Unit-converted value boxes either show a long full-precision text like "1.905" or "204.444444444444", or round to two decimals and then compute with the rounded number. A 0.75 plg pipe becomes 1.91 cm, which reads back as a size the table lacks. The boxes should show the rounded text while calculations, saving and converting back use the exact converted number.

Today the unit lists next to value boxes work around precision by writing the converted value into the box in full. That is why 0.75 plg becomes "1.905" cm and 368 °F above freezing becomes "204.444444444444". The box's text is the only thing that carries the number. The conversion result will now also hold the exact number behind its rounded text, and the box will keep that number. Some places will still need a plain text that carries every digit, such as a saved file or a value that is read back.

TextoGeneral stops at 15 significant digits, so 0.1 + 0.2 would not round-trip. I'm adding a shortest round-trip formatter built on std::to_chars, with "E" substituted so the output matches the project's exponent style. The test needs to pin down exact strings, including the 17-digit cases, and check that Val gives back the identical double and that EsNumerico accepts the text. It should also cover zero, negatives and small exponents like 2.5E-05.